After storing the APRS settings, the text fields keep showing what the user typed, even when the store writes something different. A tab is dropped from the comment, a callsign is written in capitals, and a path comes out in its standard form. The window then disagrees with what was saved.

After a store, each text the user edited should show exactly what was stored. Ctrl+Z should still step back through the edits: first to the text as typed, then to the text as loaded. Storing that loaded text again must write the bytes it was loaded from. Unedited fields, and edits already in their stored form, should not change.

Today the APRS pages turn their edits into bytes when `Store_Aprs_Block` runs. A comment loses its tab, a callsign is put in capitals and trimmed to the field, and a path is put into its standard form. As far as I can tell, nothing then writes that result back into the `QLineEdit`. The field keeps the text as typed while the block holds something else. That gap is the whole problem: the user cannot see what will go to the device.

The fix I want is a per-page `Show_Stored_Texts`, fed the stored `AprsData`. `APRS_BASIC_PAGE` handles the own callsign, and `APRS_ENCODER_PAGE` handles the target callsign, the digi path and the comment. Each field goes through a shared `Show_Stored_Text` helper. The easy route is a plain `setText`, or reloading the page from the image, but both wipe the edit's undo history. The feature-page tests I am adding alongside say a store must keep that history. So the stored text has to go in as an ordinary edit, an undo step of its own. Ctrl+Z then gives back what the user had typed, and the next Ctrl+Z gives the loaded text.

When a field holds its loaded text, the store must write the bytes it was loaded from, not a fresh encoding of what it shows. Otherwise undoing back to the load would quietly change bytes the field never displays. The target callsign of six 0xB0 bytes is the sharp case. It shows as replacement characters, and re-encoding those would not produce 0xB0. I still need to check that the form compares the field against its loaded text at store time, not just against an "edited" flag. A field taken back by undo has to count as unedited.

There are several edge cases. A text already in its stored shape, such as "N0CALL" with one Backspace giving "N0CAL", must get no extra undo step, so the helper should do nothing when the text already matches. An unedited comment containing a tab must keep showing "ab\tcd", because its bytes are kept and no shaping applies. The target callsign with a Backspace shows only two replacement characters after the store. That is probably because each U+FFFD takes three bytes in UTF-8 and the field holds six. A lowercase path with a comma typed must show "WIDE1-1," afterwards.

The test, `aStoreShowsEditedTextsAsStored`, is data-driven over field, offset, stored bytes, keys and expected display. It loads an image with the bytes placed at the given offset and applies the edit: nothing, Backspace, or typed text. It stores, then checks the field shows the expected text. If the store changed the display, one Ctrl+Z must give back the edited text. If the edit changed the loaded text, another Ctrl+Z must give back the loaded text. A second store must then leave the loaded text showing and write the original bytes at the offset.

Both checks matter. The second store confirms that undo did not leave the field in a state the form treats as new input. The byte comparison confirms that bytes the field never showed are preserved. The same property belongs at the main-window level, so a companion test covers save, undo and save again across the display message, the APRS target callsign and an FM name that is not valid UTF-8.